When two stations dump capture images into the same folder, they take each other's file names and can clobber images. A station should be refused at Start with a clear error while another station is dumping into that folder. The folder should become free again once the first station cleans up.

Today, setUpCaptureSession switches the board to circular mode without checking whether anything else is writing dumps into saveDirectory. Dump names come from the time and a count, so two stations writing to one folder can take the same names. Files are written only when useFiles is set and usePipe is not, because the pipe takes the images whenever it is chosen. So I take the lock only in that case, and I take it before the board mode switch, so a refusal changes nothing on the board. The error reason comes back as a lower-case string. I report it through showErrorReason, which capitalises it and prefixes "Error: ", the same path the pipe refusals now use. The lock is released at the end of cleanupCapture, after both threads are gone and the GPU ring is freed.

The same-second overwrite case is probably handled by the writer renaming to a "-1" suffix. That belongs elsewhere.

A test should check three things. First, that a second FolderLock held on the folder makes Start fail with the exact status text and no processing thread. Second, that once Start succeeds, another FolderLock on the folder is refused. Third, that after Stop and Cleanup the folder can be acquired again.

I still need to check two things: what acquire does on a second call without a release in between, and whether the earlier failure paths in setUpCaptureSession, after the lock is taken, end in cleanupCapture so the lock is released.